The grid-step calculation for plot axes is a private helper inside this legend/plot source file, so no other plotting code can use it. Other views probably need the same 1-2-5 grid spacing. Make it shared so every plot computes grid lines the same way.

Right now NiceStep lives in an anonymous namespace in this file. It takes a span and a desired line count. It returns 1 when the span is not positive. Otherwise it takes span/lines, finds the power of ten below that, and picks the first of 1, 2, 5 or 10 times that power that is at least the raw step. Because it sits in an anonymous namespace, nothing outside this file can call it. Other plots would probably end up copying it and drifting apart. I'll move it into a shared PlotScale header/source, include PlotScale.h here, and delete the local copy.

The existing call sites here should then use the shared function. I still need to check whether it keeps the same name and signature or needs a namespace qualifier. The <cmath> include stays because other code in the file may still use it. A test should pin down the 1-2-5 choice: for example span 10 over 5 lines gives 2, and span 7 over 5 lines gives 2. It should also cover a raw step exactly on a power of ten, and a zero or negative span returning 1.